When the application runs in USB connect mode, a connect request from the device should go out over the application's own USB transport and come back as a connected device. Today nothing confirms that, so the device may be speaking through some other transport. Separately, the application's sleep is meant to wait at least the requested time while still serving pending events. The pages' polling loops wait only 1 to 10 ms at a time, and their queued events must also be handled during those short waits, not only during long ones.

The existing sleep test covers a single case. It waits 150 ms with a 20 ms timer set inside that window, then checks that at least 150 ms passed and that the timer fired. That says nothing about the waits that matter most in practice. The pages poll in loops that sleep only 1 to 10 ms, and a sleep that short could probably return on its elapsed check before it ever pumps the event loop. A timer queued with 0 ms would then still be pending when CTOPMOLT::sleep returns. I want the sleep to serve events at least once even when the wait is tiny. So I will turn the test into a data-driven one over the wait length and the timer delay. Rows of 10 ms and 2 ms, each with a zero-delay timer, pin down the short-wait case. The original 150 ms / 20 ms row stays as it was. The lower bound on elapsed time remains a separate check in every row.

The second concern is the USB path. I need proof that the device object CTOPMOLT builds really sends through the usb_com instance the application owns, and not through a transport it creates for itself somewhere else. The cleanest check injects a fake HID backend through the usb_com backend factory before the application is built. Then the test opens the application's usbCom, switches the protocol to connect model 1, sends the connect command from the device, and waits for getConnected to become 1. The fake's processor should then have received exactly one frame, and its command byte should be 0x02, the connect command. The exact count of one matters because it also catches duplicate sends. The fake has to answer the connect so the device really reaches the connected state; if the fake cannot answer yet, that needs adding.

A few details need care. The factory must be reset to empty right after construction, so that later tests do not pick up a captured pointer to a backend that no longer exists. The test should also assert that the factory was actually called, by checking that the captured pointer is set. If CTOPMOLT creates its usb_com lazily rather than in its constructor, that pointer will be null, and I will need to look at how the construction order works. fastLinkTiming keeps the timeouts short, so QTRY_COMPARE does not sit out long link delays.

If either test fails, the fix belongs in the production code, and I still need to check it. For sleep, the likely fix is to process events at least once before testing the deadline. For USB, the device has to be wired to the application's transport when the connect model is USB. The tests themselves should pin down behaviour only: the minimum wait, that events are served, and one connect frame on the app's transport.